The slide checker tells authors only whether each slide loads. It says nothing when an exercise slide gives points but never explains why its answer is right. It also says nothing when an `<explanation>` is too long to show in full in the area it is given. The player would then see it cut off, and no author would ever learn of it.

The checker should warn about every scoring slide that has no explanation. It should report an explanation that does not fit, naming the file, the line and the space the text needs compared with the space it has.

An explanation the game itself refuses should appear as the game's own message, naming the line. Examples are an empty one, one with a bad size, or a second one on the same slide.

Warnings must not make the check fail.

Today the checker's per-slide step returns one Failure. The caller keeps it only when its code is not ERR_NONE, after adding the exceeded limit. Nothing else about a slide that loads can reach the report. To warn about a missing explanation, or fail an oversized one, I first let that step write into the Report directly. Then one slide can add a load failure, a layout failure or a warning. The Report gains a warnings list, and Passed keeps looking only at failures. The command-line tool prints warnings after failures, and its header comment says that warnings do not affect the exit status.

The game needs to know about the new element before anything can be checked. So the slide reader handles `explanation` in the same branch as `table`. It lays it out in the same running block area, and it stays visible for layout so that revealing it later moves nothing. Once the slide has loaded, I look through its children for the explanation. If there is none and GetMaxPoints is above zero, I add a warning. A slide with only text gives no points and stays silent.

For the fit check I want the measurement the player will actually see. Counting characters or estimating from an average glyph width would be wrong for proportional fonts and for wrapping. So CStatic gets a static TextExtent. It asks QFontMetrics for a word-wrapped bounding box at the control's width with unlimited height. It first strips carriage returns, since the label probably drops them before layout. A word longer than the width comes back wider than the width, which the same comparison catches. The text is measured in the slide context's text font, and the failure carries the explanation's line so the message reads file:line.

The edge cases that the game itself should refuse at load time are an empty text, a width or height outside 1 to 2000 pixels, and a second explanation. These go through the existing load-failure path with the game's German reason and the line number. The default size when an attribute is missing appears to be 256 by 128, so a bad width alone reports against 128 and a bad height against 256. I still need to confirm how CExplanation maps these to its error codes. The test strings expect "Missing xml element" for an empty text and "Unkown xml element", spelled that way, for the others.

The test should run one table of small slides through the whole Check. It collects the message texts, failures first and then warnings, and compares each message's prefix in order. It covers a text that fits after wrapping and a text slide needing nothing. It covers the missing-explanation warning with its point count, too tall, and a single word too wide. It covers empty, zero width, negative height, absurd width, and a second explanation reported at line 4. It also asserts that Passed equals failures being empty, so warnings never fail a run.